When a folder path record in the configuration is not valid text in the code page, the backup still treats it as a folder name. Whatever that garbled name turns out to be, the pair may still create folders and copy files under it. Such a record names no real folder. Its pair should count one failure as a missing source or a target that was not created, just as an absent path would. The problem text should name the offending record rather than echo the broken path. Nothing of that pair should be made or copied, and the other pairs should run normally.

Today processPair checks only exists() on the source and target strings. When the source exists as a directory, it derives the folder name with backupFolderName, makes the destination and copies. run() also builds m_copies from every pair whose source, target and derived name are non-empty. Neither place looks at m_pairs.invalidRecords, which already lists the records that failed to decode. So an undecodable record goes through as ordinary text, and whatever path it happens to spell gets used. The fix is to ask, for each side of a pair, whether its record is in that list. A small helper that does a std::find over invalidRecords is enough. I should probably confirm that <algorithm> is already included.

In processPair I compute textSource and textTarget first. An invalid source is counted with the same short message as a missing source. Its problem text instead uses recordName to say the record is not valid text in the code page, so it is not a valid source. In that case the exists() check on the source is skipped. An invalid target is handled the same way at the end, reporting that the target was not created. The make-and-copy block runs only when both sides are valid text and the source exists as a directory. So an invalid target with a valid source copies nothing, and an invalid source never reaches backupFolderName in processPair. run() must drop such pairs from m_copies as well, or they would still take part in whatever m_copies drives. One detail matters there: run() indexes pairs from zero and processPair from one. So the record offset is pair in one place and pair - 1 in the other.

The test should give one pair an undecodable target and another an undecodable source, plus a normal third pair. It should pin the exact messages and an error count of two. It should also check that the problem texts name the records, "record 11, the target of folder pair 1" and "record 2, the source of folder pair 2". Finally, the file system changes should come from the third pair alone.